The snapshot persistence code depends on the memory back end. Its header includes `memory_backend.h` so it can declare the function that builds a snapshot from a `MemoryBackend`. The memory entity index also sits under the back end even though the claim log layer uses it. The dependency should run one way: the back end uses persistence, and persistence does not know about the back end.

Right now the snapshot header includes `backend/memory/memory_backend.h` to declare `snapshot_of(const MemoryBackend&)` and, through it, to reach the entity index header, and the persistence source defines it. The `Snapshot` struct holds only a claim log, an entity index, metadata, the aliases `UnionFind` and a map of status overrides. None of those needs the back end type. I'll move the declaration into the back end header and the definition into the back end's snapshot-and-lifecycle source, next to `checkpoint`. The body stays the same. The back end header then includes the snapshot header instead. I'll also move `memory_entity_index.h` under `claim_log/`. The snapshot header can then include it without reaching into the back end directory.

Every include of the old index path has to be updated: the index sources, its tests, and the text and analytics code that use it. Probably other files that called `snapshot_of` through the persistence header also need a look. The build is the main test. Snapshot round-trip tests should pass unchanged.